The file-operation buttons in the centre command column do nothing when clicked. That covers Copy, Move, Delete, Rename, Describe, Attributes, Properties and New dir. The matching entries in the pane's right-click menu are just as dead: Copy, Move, Delete, Rename, New dir/zip and Properties. Only Refresh, and a few other buttons, actually respond today. The buttons and menu entries should run their file operations, so a user can copy, move, delete, rename, describe, change attributes, show properties or create a folder or zip from either place. Both surfaces should reach the same command.

Today the command column is built from a table of commands, one tool button per entry, with BTNViewInfos hidden afterwards. Of the file-operation buttons, none is wired. Only BTNRefresh and BTNGoToOther get explicit connects. In the directory pop-up, addMenuAction already returns the action, and Refresh1 is connected to BTNRefreshClick. Copy1, Move1, Delete1, Rename1, Newdir1 and Properties1 are created and then dropped. The header now declares the handlers BTNCopyClick, BTNMoveClick, BTNDeleteClick, BTNRenameClick, Properties1Click, BTNNewDirClick, SBDescribeClick and BTNAttributesClick, which live in the file-operations source. What is missing is the wiring in the UI construction.

For the buttons, I could copy the existing BTNRefresh pattern eight times, but that is a lot of repeated findChild/connect boilerplate. Instead I'll build a small array pairing each button's object name with a TForm1 member-function pointer, then loop over it with a structured binding and connect clicked to the handler. Each button's name is already fixed by the command table, so the array only has to agree with it. Two names don't follow the BTN-prefix pattern: BTNDescribe maps to SBDescribeClick and BTNProperties maps to Properties1Click. I'll keep those pairings exact. Refresh and GoToOther keep their current explicit connects; I won't fold them in.

For the menu, I'll follow the shape Refresh1 already uses and wrap each addMenuAction call in a connect on QAction::triggered. A table would save little here because the actions are built inline in a fixed order with separators. Copy1, Move1, Delete1 and Rename1 go to the same handlers as their buttons. Newdir1 goes to BTNNewDirClick and Properties1 goes to Properties1Click. That way the button and the menu entry run one code path. Describe and Attributes have no pop-up entry here, so they are reached only from the column.

Edge cases: findChild returns null if a name in the array is misspelled or missing from the command table. Qt's connect then fails with a runtime warning and the button silently stays dead, so the names must match exactly. QLatin1String(name) is fine because the names are ASCII literals. The member-function pointers must all be void() to fit the array's type; the declarations show they are. Also, QAction::triggered carries a bool, and QToolButton::clicked does too. Connecting either to a zero-argument slot is accepted by Qt's functor connect, so nothing extra is needed.

A test should find each named button, click it, and check that the matching operation starts, with the Describe and Properties name mismatches covered explicitly. It should also trigger each pop-up action and confirm it hits the same handler as its button. StartAsyncHook in the header probably lets a test catch a copy or move without running a real background thread. The test also needs to assert that BTNRefresh and BTNGoToOther still behave as before.